The squeeze step in `renderCell` is hard to read. The room above the capitals is written as a roundabout expression that cancels out to a single field, and the glyph box edges are cast again and again inside the conditions. I want this step easier to follow and check, and every rendered cell must stay exactly as it is today.

Today `roomAbove` is computed as `baselineY - (baselineY - fit.target->capitalTopRow)`. That is just `capitalTopRow`, the number of rows above the capitals before row 0. Anyone reading it has to do the algebra to see that the baseline plays no part. I will set it straight from `capitalTopRow` and add a short comment saying what it counts. For integer rows the result is exactly the same. If they are doubles, the roundabout form could only differ by rounding.

The bounding-box edges also get `static_cast<double>` applied inside each division. I will convert `box.yMax` and `box.yMin` once into named `top` and `bottom`. Then the above and below tests read the same way as the formulas. One small change: `-box.yMin` is now negated after the conversion, not before. That gives the same value unless an integer overflows, which a glyph box should not do. The conditions themselves stay the same: squeeze above only when the top passes `capUnits + overshootUnits`, and squeeze below when the bottom is under `-overshootUnits`. `roomBelow` and the width logic are not touched. A test should pin down that accented capitals and descenders still scale the same, so that later edits keep this intact.